In the settings dialog, each key row shows whether its combination was actually bound: another program has it, it is waiting for the desktop, or some other failure. Macro rows only have the combination and a clear button. When a macro's combination is held by another program, nothing in the dialog says so, and the macro quietly never fires. Macro rows should report their binding outcome in the same words and the same column position as key rows. Then users can see why a macro shortcut does nothing and choose a different one.

Today `ShowStatuses` walks the `KeyCount` keys, asks `m_hotkeys.StatusOf(key)` for each, and turns the `BindingState` into label text with an inline switch. The macro rows built in the constructor get a `CombinationEdit` and a clear button and nothing else. On the controller side, `OnStatuses` does see the adapter's statuses for macro binding ids (`KeyCount + i`), but it only counts bound ones and spots failures. It never keeps them per macro. So the dialog has nothing to show for a macro even if it wanted to.

The controller therefore needs a status vector kept beside `m_macros`. It is reset whenever the macros are replaced or rebound, set to Pending for each macro in `Bind`, and overwritten in `OnStatuses` when a status for that macro id arrives. I'll expose it by name rather than by index, through `MacroStatusOf`. The dialog's rows come from its own list of macro names, and I don't want to assume their order matches the controller's vector. Names compare case-insensitively on both sides, matching how the dialog probably treats macro names elsewhere. An unknown name returns a default-constructed status, which the header comment describes as Pending. That should read as an empty label as long as the dialog has no combination for that name, because the Pending text is only produced when a combination exists.

In the dialog, each macro row gets a `QLabel` in column 3, as key rows have. I also keep each row's name in a `QStringList` so `ShowStatuses` can look up both the status and the current combination from `MacroCombinations()`. I could copy the key switch into a second loop, but that would let the two wordings drift apart. Instead I'll pull the switch into a file-local `BindingText(status, combination)` and call it for keys and macros alike. While moving it, I'll close a gap. The old Taken branch dereferences `*combination` without checking it, while the Pending, NoKey and Failed branches do check. The shared helper returns an empty string in Taken when there is no combination, which matters more now that macro lookups can legitimately come back empty.

`ShowStatuses` still returns early when hotkeys are disabled, so the macro labels follow the same rule as the key labels. The inner lookup over `MacroCombinations()` is quadratic in the number of macros, but that list is small. I'll add a `MacroStatusText(row)` accessor beside `StatusText` so tests can read a row's label.

The test should extend the existing macro hotkey test. It marks one macro's combination as taken by the fake adapter, opens the settings dialog, and applies. It then checks that the untouched macro's row is empty and the taken one reads "another program has Ctrl+Alt+F6". That pins down the wording shared with keys, the per-row name matching, and the fact that statuses survive a rebind.